In the runtime-install test, the table entries for the "rust" and "go" cases each sit on one long line. They exceed the line width the rest of the table follows. They should be wrapped like the "python" entry so the test file stays consistently formatted and easy to read.

The cases table in the RuntimeInstall test lists, for each runtime, an id, a display name, a Linux install command and a Homebrew command. The "python" entry already breaks after its Linux command and continues with the brew command on an indented line. The "rust" and "go" entries are still crammed onto single lines that run past the width the surrounding code keeps to, probably the formatter's column limit.

I only wrap those two entries, breaking after the apt-get string and aligning the brew string one column past the opening brace, matching "python". I leave the strings exactly as they are, so the values and the behaviour checked under SCOPED_TRACE(c.id) don't change. Nothing else needs changing. The test should keep passing unchanged, because this is purely layout. I could rerun the formatter on the file to confirm it accepts the result.